sortcost-ceiling reports the costliest inputs it knows for each program, but gives no idea how close they come to the most any input of that size could cost. When write prints a cost that is not proven the maximum, a reader cannot tell whether it is nearly optimal or far off. I want a command, bound PROGRAM N, that prints a proven upper bound on the cost of every N-element input (1 to the tool's maximum) and says how it was proven. Non-exact write results should also show their cost as a share of that bound.

Today the tool has five commands: write, exhaustive, merge, growth and record. write looks up or searches for the costliest input, writes it atomically and prints result_line. When the cost is an exact maximum, that line says so. When it is not, nothing says how much room is left above it. The upper bound computation now lives in the library as sortcost::upper_bound, returning a cost_bound with bound, exact and how. The Python binding calls it too. This file only needs to expose it on the command line and use it in write.

I am adding a bound branch in main alongside the others. It takes exactly PROGRAM and N, so a size other than three gives usage_error "bound takes PROGRAM N". Program resolution goes through program_operand and the count through count_operand, with limits 1 and sortcost::max_input_elements. That way the unknown-program and out-of-range messages match the other commands, including the "whole number from 1 to 16384, not '0'" wording. The output is one line: the program name, n=, bound= and the how text in parentheses, the same key=value style as result_line, which the tests can match by prefix. It reads no records, so it needs no --records handling and no writable directory.

For write I am adding bound_share_line. It prints the cost as a percentage of the bound with one decimal, then the bound itself, then the command that reproduces it, so a reader can check the proof. It is printed only when the result is not exact. For exact results the percentage says nothing new. I use snprintf into a small buffer because the one-decimal formatting is simplest there. The bound is presumably at least the cost, and for n of at least 1 it is presumably positive, but that division deserves a look in upper_bound's contract. A zero bound would print inf rather than crash, though it still shouldn't happen. I am also placing the helper's comment carefully: it sits just below write_command's existing comment. The existing comment on write_command currently precedes the new helper, which is awkward, and I should keep each comment next to what it describes.

The help text needs a usage line for bound and an entry saying it prints a proven upper bound for N from 1 to max_input_elements and how it was proven. The commands string that error messages append must list the new command: "(write, exhaustive, merge, growth, record or bound)". Every test expecting the old list has to change with it.

The Python module exposes the same computation as upper_bound, returning a dict. Its docstring refers to "sortcost-ceiling bound", so the command name should stay as bound.

The command-line tests should cover four things. First, a missing N gives the usage error. Second, N of 0 and 16385 are rejected with the shared range message. Third, an unknown program lists the three real ones. Fourth, a small exact case such as isort_words 3 prints a line beginning "isort_words n=3 bound=13 (exact:". Separately, a write that is not exact should print the share line, and a test can pull the bound figure out of the output to check that it is at least the printed cost.